Every encoder currently runs one-in-one-out, so intra-only codecs that could encode several frames in parallel get slice threading or none at all. When the caller can take samples a few frames late, these encoders should use frame threading. The output must stay one sample per frame, in order, and identical to single-threaded output.

Right now ConfigureEncoder always sets thread_type to FF_THREAD_SLICE with WorkThreads() threads, because every frame must produce its sample immediately. Frame threads would hold frames back, so they are never used. For intra-only encoders, slicing is the wrong split: a frame cut into slices loses its own code tables, while frame threading gives the same samples as one thread. The limit is the caller, not the encoder. So I am adding a frameThreads field to EncoderSettings. It defaults to false, which keeps the one-in-one-out promise, and the header comment has to say so.

When the entry is IntraOnly and the codec advertises AV_CODEC_CAP_FRAME_THREADS, the encoder gets FF_THREAD_FRAME. The thread count is WorkThreads() with the flag set and 1 without it, so frame-capable encoders no longer get slice threads. Every other encoder keeps slice threading. B-frames stay off. The compressor sets the flag from allowDelay_. It needs separate counters for frames handed over and samples given back, plus a flushed state. SeqCompressFrame must refuse to run while delaying. Tests should pin down that samples come out in order and match the single-threaded bytes, that without the flag each frame returns exactly one sample at once, and that the draining at the end still needs a look.